Our fault-injection seam can only shorten receives and refuse allocations, so most socket failure paths in the library are never exercised: a connect that fails, a send that resets mid-conversation, a peer that closes during a receive, a close that errors, a setsockopt that is refused. We want tests to be able to make the n-th socket operation of a given kind fail in a chosen way, on both the POSIX and Windows transports. Then every exported call can be driven through each failure and checked for the documented error and clean recovery.

Today the POSIX socket wrappers (socket_open, socket_connect, socket_set_nodelay, socket_set_keepalive, socket_send, socket_recv, socket_close) go straight to the system calls. The only test lever on this path is receive_length_limit, which caps the receive length under the short-receive setting. Nothing lets a test make open, connect, an option, a send or a close fail on demand, so the error handling after those calls is never run.

I will put one hook at the top of each wrapper, socket_fault(op, length), declared in the platform header. It counts the operation and either returns the value the wrapper should return at once, or cuts *length for a short transfer. The Windows wrappers get the same calls, so both transports behave alike under test. For open the wrapper returns invalid_socket. For connect and the two option setters it returns -1. Send and recv pass &length and return *injected whenever the optional holds a value. That covers a receive seeing peer_closed and returning 0 without setting an error. A short transfer falls through with the smaller length, so the real call runs but moves fewer bytes. I prefer a single hook inside the wrappers over mocking at a higher layer, because the library's own handling of each return code is exactly what needs to be walked.

Close needs care. A real failing close still releases the descriptor, and the fault tests require that every case leave no descriptor behind. So the injected path still calls ::close (or ::closesocket on Windows) and then returns -1, ignoring the real result. Otherwise every injected close failure would leak an fd. On POSIX the set_option kind is shared by nodelay and keepalive, so the n-th count spans both.

The hook itself, the counters, inject_socket_fault and injected_faults live in the platform implementation, which I still need to write. The <optional> include goes in the header. Tests should check several things. Each operation kind, failed at each position in a conversation, must yield the documented error. An injected close must leave no open descriptor. A short send must report half the requested count. A receive under peer_closed must return 0. After a transport failure the old blocks must fail with 18011, and a fresh klconnect must work.